Decoded images are normalised to 8-bit BGRA even though the screen never shows alpha. Every colour JPEG pays for a BGR-to-BGRA conversion and carries a fourth channel that holds no information. Images should be normalised to 8-bit BGR instead, with any alpha composited on black and then dropped. The goal is less work and memory per decode. The benchmarks and tools that time this step should follow the change.

Today the shared normalisation step, convertToBgra8, brings every decoded matrix to 8-bit BGRA. For a three-channel JPEG that means a cvtColor to four channels. An image with alpha is flattened on black but keeps its alpha plane. Nothing downstream uses that plane, so I am switching the target to BGR. Alpha images get composited on black as before and then have alpha dropped. Ordinary colour JPEGs then need no conversion at all. Renaming the function to convertToBgr8, and decodeToBgra8 to decodeToBgr8, keeps the names honest, so every caller has to follow.

In this benchmark, BM_ConvertToBgra8 becomes BM_ConvertToBgr8, and its comment now says the JPEG needs nothing while the PNG still pays for the alpha composite. The arguments and units stay as they are. The first_frame stage labels and the JPEG decode tests also need updating. The tests should now expect CV_8UC3, a grey JPEG decoding to (90, 90, 90), and the general path being plain decodeImageBytes with no BGRA conversion.